When a cached directory entry gives up its open handle, the handle must close and the cache's open-handle count must drop by one. Two places do this in slightly different ways: one relies on the overwriting assignment to close the handle. They should behave identically and explicitly, so the count and the handles stay in step as the code grows.

In RememberKnown, if the entry already holds a handle, the code decrements cache.handles and then overwrites the entry with a fresh aggregate whose handle field is nullptr. The close therefore happens implicitly inside that assignment. In ReachKnownParent, when stat fails or the device or inode no longer match, it resets the handle and decrements the counter explicitly. The bookkeeping is the same, but it is written twice, and only one copy closes the handle directly. I'll pull it into a small helper, LetGo, which takes the IndexCache and KnownDirectory, runs under the cache lock the callers already hold, and resets and decrements only when a handle is present.

Nothing should change in behaviour. In RememberKnown the handle now closes before the new values are assigned, not during the assignment, which is harmless. A test should open a handle on a known entry, then either re-remember it or make its stat check fail, and confirm that cache.handles drops by exactly one and never goes negative when no handle was held.